Only run keeps prepared statements by one rule. rowCount and scalar prepare every value-less query anew, on SQLite as well, so frequent counts and single-value reads pay that cost each time. All three should share one rule for keeping statements, so that readers and writers behave alike.

Today run decides for itself when to use a kept prepared statement. It goes straight to exec when the engine is PostgreSQL and there are no values, because that driver prepares only statements with values, or when changesSchema says the statement alters the schema. Otherwise it uses runCached. rowCount and scalar use a cruder rule: any value-less query goes through exec, and everything else through runCached. On SQLite a value-less count is therefore prepared again on every call, and the two decisions can drift apart. The function after scalar probably has the same shape and needs the same look.

I will move the decision into one private helper. It returns a reference to a query either way. runCached hands back the connection's own prepared copy, which cannot be returned by value. So the caller owns a std::optional<QSqlQuery> that holds the direct query, and the reference stays valid while the caller reads it. Calling finish() on that direct query should be harmless.

Tests should check a few cases. On SQLite, repeated value-less counts and scalar reads must return correct results each time. On PostgreSQL, value-less reads must still work. Schema-changing statements must never be kept.